The compare summary only says what differs between the two builds. It never says why the second build rebuilt what it rebuilt. The summary should open with those first causes, taking the first build as the one before. That way a reader sees the reason alongside the differences.

Today `compare::Options` carries the two labels, the output folder and the `picture` switch, and `compare::run` runs every step and prints a summary. It has no hook for putting anything in front of that summary. The "why" logic that finds a build's first causes belongs to a separate module. I don't want the compare library to depend on it directly, so I'll add a `head` callback to `Options`. The callback takes the open `PGconn` and the two `recorded::Build`s from the comparison's snapshot, first then second, and returns the text to print. The caller, `cmd_compare`, fills it with a lambda that calls `why::first_causes` on the second build with the first as its predecessor. The header now needs `<functional>`, `libpq-fe.h` and `recorded_build.h`.

The aggregate initialisation in `cmd_compare` gains a trailing `nullptr`. So `run` has to treat an empty `head` as "no heading", and that path still needs writing and checking in the run code. The builds passed in should be the snapshot's, not freshly loaded, so the heading and the rest of the summary agree. A test should confirm that the heading text comes before the summary. It should also confirm that first and second are passed in the right order, and that an empty callback leaves the output unchanged.